When several waybills are printed from the page's grid, the worker ignores whether each job actually printed. A record that cannot be loaded still gets a progress tick. If no template or workbook is available, every remaining record is attempted anyway. Nobody is told which waybills never came out. A record that fails to load should be skipped while the rest print. A missing template or workbook should end the run. Afterwards, one message should list the records that were not printed.

Right now OnPrintWaybill's worker loops over ids and calls doors.PrintWaybill for each one. It throws away the return value, posts kWmPrintProgress with the id, and pauses between records. A failed record therefore looks exactly like a printed one, and a run with no usable template keeps going to the end for nothing. The cause is that the worker has no information about why a job produced nothing. PrintWaybill returns only zero or non-zero.

The render path now records a reason on the PrintContext: record missing, no template, or no workbook. The app stores it per thread, because the worker calls in on its own thread. CPrintDoors exposes it as LastPrintFailure, which defaults to 0. In the loop I check the return value. If LastPrintFailure is kRecordMissing, I push the id to notPrinted and continue. Any other reason appends the current id and every later one, then breaks, because no later record could print either. The loop needs an index instead of range-for so the remaining ids can be appended. Failed records get no progress post and no sleep. The final zero still comes from the Final destructor. At the end, if anything is unprinted, I build text 22100 with %1 replaced by IdList(notPrinted). I queue the message box onto the target object rather than showing it from the worker thread.

The test makes the fake doors fail id 1001 in two runs over four rows. With kRecordMissing it expects 1000, 1002 and 1003 printed and the message naming 1001. With kNoWorkbook it expects only 1000 printed and the message naming 1001, 1002 and 1003. In both runs there are progress entries only for printed records, plus the trailing 0.